Every fitting pipeline builds its fit context from the design by hand, and the copies have drifted apart. The quantile pipeline leaves out the penalty overlap groups and the default inner settings, and the shape pipeline leaves out the overlap groups. All pipelines should start from the same set of inputs, so that a field added later reaches every fit and is never silently missed by one of them.

Three places fill a FitContext field by field. The quantile file has its own anonymous build_context, the standard families use a templated build_context, and the shape code uses build_shape_context. Each one moves the model matrix, penalties, ranks and log pseudo-determinants out of the Design, copies y, and copies weights and offset when they are present. Only the standard-family version also moves penalty_groups and sets inner_settings to InnerSettings{50, 1e-9}. The shape version sets inner_settings but not the groups. The quantile version sets neither, so its inner loop runs with whatever FitContext defaults to, and it probably sees no overlap grouping at all.

I want one non-template function, declared in the family header next to check_row_counts, that does the common copy. The templated build_context can keep only its family-specific steps, the Gaussian closed-form preparation and the dispersion floor, on top of it. A template cannot serve the quantile or shape callers, because they have no standard Family type. The header now needs fit_context.hpp. For quantile fits this changes behaviour: the inner settings and groups now match the other pipelines. Tests should check that a quantile fit with overlapping penalties carries its groups, that the shape and quantile contexts get the same inner settings as a Gaussian fit, and that existing fits are unchanged.